Saving a file can fail for no clear reason when another process saves the same file, or when a temporary file from an earlier crashed run is still there. Saves should succeed in both cases, and an empty target path should be refused.

Today `AtomicFile` names its temporary file after the target's filename, plus ".vosk-", a process-wide atomic counter and ".tmp". It opens that file once with "wbx", which fails if the file already exists. The counter only keeps writers apart inside one process. A second process starts its counter at 0 too, so it picks the same names. A temporary file left behind by an earlier crash also makes the open fail, and then the writer is not open at all. An empty path is not caught either. Its filename is empty, so the temporary name is built against an empty parent directory, which probably means the current directory.

I plan to add the process id to the name. I keep the exclusive open, because it is what stops two writers from sharing one temporary file. When the open fails with EEXIST, I take the next counter value and try again, up to 100 attempts. Any other errno means the folder itself is the problem, so I stop at once. `temp_` is set only after an open succeeds, so `Discard()` probably never touches a file this writer did not create. That still needs a look. The Windows branch needs `_getpid()` from process.h, and the loop needs cerrno. A path that is empty or has no filename returns early and leaves the writer closed. The test should check three things: two writers on one target both open, both write and both commit; the last commit's bytes are what remain; and an empty path does not open.